Every time a query reuses a cached prepared statement, the connection still copies the SQL text into a new string, removes the cache entry, and inserts it again when the statement is dropped. That means heap allocations on exactly the path the cache exists to make cheap. A cache hit should cost no allocation and leave the cache entry in place. Running the same SQL text twice at once must keep working, and statements must still be reset and reused afterwards.

Right now `Connection::prepare` builds a `std::string key` from the `string_view` before it even looks anything up. On a hit it erases the map node, hands the `sqlite3_stmt*` out, and gives the `Statement` a pointer to the cache plus the moved key. `~Statement` then resets the statement and `emplace`s it back, or finalizes it if the text is already present. So each reuse costs a string allocation, a node free and a node allocation. The map can't do a lookup by `string_view`, which is why the key gets built up front.

I'll keep each entry in the map for its whole life and mark it in use instead of removing it. The value becomes a small struct holding the statement and an `in_use` flag. The map gets a transparent hash and `std::equal_to<>`, so `find(sql)` works on the view directly. `Statement` holds a pointer to its slot rather than the cache and key. This relies on unordered_map nodes keeping their address across rehashes, which they do. On return, the destructor resets, clears bindings and clears the flag. The move constructor has to `exchange` the slot pointer so a moved-from object never clears the flag. When the same text is already in use, I prepare a fresh statement with no slot and finalize it on drop, just as an overflow copy was finalized before. `~Connection` now finalizes through the struct. Statements still must not outlive their connection, and that needs a look separately.

Tests should cover a few cases. Preparing the same SQL twice while both are alive gives two working statements. After both are dropped, the next prepare is a hit on the cached handle. A slot stays valid after many other texts are inserted and force a rehash. A moved `Statement` hands back its slot exactly once.